Copied files do not keep their modification times. A downloaded file gets the time it was written locally, and an uploaded file gets the server's write time. Also, every file costs an extra SIZE command. Downloads and uploads should keep the source's time when the server can report or set it, and should use fewer commands per file.

The reply parser already reads a 213 reply to SIZE: size takes the first word after the code and applies the byteCount rule. Nothing reads the 213 reply to MDTM, which has the form "213 YYYYMMDDHHMMSS", sometimes with a fractional part after a dot. The download path needs that time when the listing did not carry one, so it can set the local file's time. I am adding a small parser beside size. It takes the first word, drops anything after a dot, and requires exactly 14 digits. It builds the value from yyyyMMdd and HHmmss as UTC, and returns an invalid QDateTime for any other code, a wrong length, a non-digit, or an impossible date such as month 13. Callers treat an invalid value as "no time". The download finishes either way.

The header needs QDateTime, and the request and function name tables need the new MDTM and MFMT entries. A test should pin the command counts per file and check that the copies' times match after the transfer. For vsftpd it should expect MDTM rather than a listed time, and no MFMT.